Library-wide ReplayGain analysis sometimes finds no tracks, or skips tracks whose files are really on disk. The library walk trusts a per-track existence flag that only gets set when the library is scanned in the same run. Real files should always be picked up, scan or not.

Right now libraryTracks walks the store with TrackCount and TrackAt and keeps a track only if it is non-null and its Exists flag is set. That flag is set only by a scan during this run. When replay gain runs without a scan, for example from the command line against an existing library, every record has Exists false and no track is analysed. Rather than start a scan or try to keep the flag accurate, I'll ask the disk for each record with QFileInfo::exists on FileName. That is one stat per track and returns the true state. Null records are still skipped, and library order is kept.

A comment will explain why the flag is not trusted, and the header comment needs a small rewording to match. The ReplayGain test fixture should create the music directory, write real tone MP3s and tag them with an album through mid3v2, so albumKey grouping has real tags. The test should check that both files are analysed when no scan has run.